Opening a command's point input ("-" for standard input, otherwise a file path) is written out by hand inside the profile reader. It checks for a folder, opens the file and prints the German errno message. Other commands that read points need exactly the same behaviour and messages. This should exist once, shared, rather than be copied into each command.

Right now LiesEcken starts `in` at std::cin. When o.datei is not "-", it stats the path. For a directory it prints NamePath(ErrnoText(EISDIR), path) and stops. Otherwise it opens the file in binary mode, and on failure it prints the errno text, or "I/O-Fehler" when errno is 0. Other commands will want the same opening logic, so I am moving it into a shared helper declared in this header, OeffneEingabe(pfad, datei). The caller keeps ownership of the ifstream, so the stream outlives the call. The helper returns std::cin, the opened file, or null once the message has been printed. A null return lets each caller bail out in its own way; LiesEcken returns std::nullopt. Returning an optional stream or throwing would fit these callers less well.

The helper's body must keep the folder check before the open, the binary mode, the errno reset and the fallback text unchanged. Otherwise messages shift. The header also needs <fstream> for std::ifstream. Other commands that open input by hand probably deserve a look too. Tests should cover four cases: "-" gives stdin, a folder gives the EISDIR message and null, a missing file gives the errno message, and a readable file gets read.